Past the service's bound on all connections, a newcomer is refused whenever every place is held by connections that were answered and now sit idle, because such a connection never gives way. One address holding many of those idle keep-alives can then shut out every address that holds only a few. The service should instead let a newcomer from an address holding few take the place of the longest-idle answered connection of an address holding many, but only when no misbehaving connection could give way. A shop's few phones must never be ended for anyone.

Today `doing` sorts a connection into SlowRequest, TakesLittle, NeverAsked, or Busy. Once nothing is pending, unsent or charged, the check that has it give way demands a Reading phase and no answer yet (`lastAnswer == SIZE_MAX`). So a connection that was answered and is idle falls through to Busy, and `makeWayFor` skips it. That is right at an address's own bound: such a connection cannot be told from a phone between two taps. Past the service's bound it goes wrong, though. An address holding many idle keep-alives keeps every one of them, while a newcomer from an address holding few is refused.

I am adding a kind, AnsweredIdle, placed in the enum after NeverAsked and before Busy. In `doing`, once nothing is pending, unsent or charged, a connection in `Phase::Idle` with an answer behind it returns AnsweredIdle, with `since(c.lastActive)` as its order. The old Reading/no-answer test still follows for NeverAsked. Delivering connections and those with output out are classified earlier, so they never reach this kind.

The kind must stay narrow. The code suggests a simpler route: drop the `lastAnswer` condition and let answered idle connections join NeverAsked. That would make every phone idle between taps evictable by anyone, at its own address's bound too. So in `makeWayFor` I compute `fewHere` from the newcomer's address holding fewer than `kFewPlaces`. An AnsweredIdle candidate is kept only if `fewHere` holds and its own address holds at least `kFewPlaces`. At the own-address bound the places value is 0, so AnsweredIdle is never a candidate there and the newcomer is refused as before. A shop holding fewer than `kFewPlaces` never loses an idle connection this way, and a newcomer from a many-connection address never takes one either.

Ordering matters too. AnsweredIdle should be the last resort, so the sort puts every non-idle candidate ahead of every idle one. Within each group it keeps the existing order: addresses holding most first, then kind, then `order`. The `mayEvictFor` share per address a second and the limited look down the list still apply, so an address cannot end more than its share in a burst. I am rewriting the doc comments on `doing` and `makeWayFor` to say all of this, and updating the enum's comment in the header.

Separately, the request-pace reckoning in `doing` is needed elsewhere. The new `timeForPace` in the handling code extends a body's deadline while it keeps a fair pace, and it must judge pace exactly as the eviction does. So I am moving `kLeastPaceTime` out of this file's anonymous namespace into the shared header, next to `kFewPlaces`, with a `paceOf(bytes, coming)` helper. `doing` then calls `paceOf(pending, coming)`, which floors the time at 250 ms as before, so nothing changes here.

Tests should cover several cases. Past the service's bound, with places filled by answered idle connections of one address holding many, a newcomer from a few-connection address gets in and one of those idle connections ends. The same newcomer from an address at or above `kFewPlaces` is still refused. Idle connections of a shop holding few are never ended. At an address's own bound an answered idle connection is never ended. When a slow-request or never-asked connection is also present, it goes before any answered idle one.